The commit-time input filter used by the dialog's OK hand-over is declared in its own second anonymous namespace, wedged between the `CancelClick` and `BeginCommit` member definitions. The file's other local helpers, such as the split double-click filter, already live together in the first anonymous namespace. I want the input filter moved in with them so that the file has one place for its private helpers and the member definitions read without interruption. Nothing about how the dialog behaves should change. This matters for readability and for anyone looking for the file's local machinery.

Right now `CommitInputBlock` is defined after `TFrameDialog::CancelClick`, inside a second `namespace { ... }` that exists only for it and ends with a stray double blank line. It is an application-wide event filter owned by the dialog. While it is alive, it swallows mouse presses, double clicks, key presses, `ShortcutOverride` and wheel events whose target widget's `window()` is that dialog. Releases and everything else pass through. `BeginCommit` relies on it directly below. The earlier anonymous namespace already holds `SplitDoubleClickFilter` and the other file-local helpers, ending just before `SetDialogFrameSource`. Having two anonymous namespaces splits the helpers up and puts a class definition in the middle of the member functions.

The simplest fix is to move the class verbatim to the end of the first anonymous namespace, right after `SplitDoubleClickFilter`, and delete the second namespace block. I'm not adding a forward declaration or keeping the block where it is with a comment, because that keeps the split. Moving it to its own header would give it visibility it doesn't need. The class body, comments and filter logic stay exactly as they are. It is purely a relocation.

Moving it earlier means everything it uses must be visible at the new spot: `qApp`, `QEvent`, `QWidget`, `qobject_cast` and `QObject`. Those probably come from includes at the top of the file, which `SplitDoubleClickFilter` already depends on, but I'll confirm that at build time. I also need to check that nothing else in the first anonymous namespace is already called `CommitInputBlock`. Its only user is `BeginCommit`, which still comes after the definition, so lookup order is fine. No other file can name the class, since it has internal linkage, so nothing outside needs to change.

Behavior is meant to stay identical, so no new test is needed. The check is that the file compiles and that whatever covers the OK hand-over still passes. That coverage should confirm that a second click of a double click, or a key or wheel event queued during the commit, still doesn't reach a dialog button, and that releases still get through.